Converting points between two coordinate systems reports running out of memory as kErrCoordTransformUnavailable, the same status as a pair that really has no transformation, so callers cannot tell a passing resource failure from a permanent answer. Some real refusals, such as an output system without an inverse, are also not settled answers yet. I want memory failures reported as kErrOutOfMemory and leaving no trace, lasting refusals recognised and remembered, and a way to learn whether a pair can convert without passing a point. The batch form's return value also needs a clear, documented meaning.

Today the class comment folds an out-of-memory failure into kErrCoordTransformUnavailable. Internally the cached Pair keeps only an engine answer of "none exists" (operationMade set to -1). Any attempt that ends without an answer keeps nothing, and repeated attempts are spaced out: after k failures in a row the pair waits 2^(k-1) - 1 calls, at most kMaxWait. The trouble is that PROJ 9.1 does not separate a failed allocation from a refusal, in either its result or its error number. Systems of different bodies and an output system without an inverse fail the same way a short allocation does. A caller therefore sees one status for a transient condition and a permanent one, and the pair gets backoff it does not deserve after a memory blip.

I plan to name the outcomes of an attempt inside the implementation: identical, made, refused, resource and unknown. When an attempt fails, I check whether memory is available with a small nothrow allocation. If it is, I repeat the attempt at once. A failure that repeats with memory present counts as the engine's answer. Refusals the engine can name (different bodies, no candidate operation, steps it rejects) are cached on the thread. Other repeating failures keep the existing backoff. A resource failure keeps nothing and costs the pair nothing, so the next call starts fresh, and the public status for it becomes kErrOutOfMemory. The same check has a second job. PROJ 9.1 can end the process when memory stays short inside its operation search, through std::terminate, an assertion or a null object, so I must not begin any step of a pair's creation while memory is already gone. I considered keeping a single "unavailable" status with backoff, which is what the current code does, but that is exactly what confuses the two cases.

Callers also want to know whether a pair works without making up a point. So I add prepareTransform. It returns 0, kErrCoordSystemInvalid, kErrCoordTransformUnavailable or kErrOutOfMemory, and it caches its answer with the pair, so a second call costs only a lookup. Equivalent systems return 0.

Several pieces of documentation need to be tightened at the same time. isEqual with `equivalent` now returns false when equivalence cannot be decided for lack of memory. The list form states that `out` is unchanged on failure. The strided batch form now returns kErrCoordTransformFailed when only some points fail, with just those points flagged. A status that concerns the whole call flags every point, and for kErrOutOfMemory the values are unspecified. The header should also say that the transformations throw nothing, that constructors throw std::bad_alloc instead of producing an invalid system, and that the engine itself may still terminate the process in the way described above.

For tests, the table in FailuresLeaveTheOutputUnchanged should gain a "no inverse" row (a bertin1953 CRS into EPSG:4326 giving kErrCoordTransformUnavailable). Every row should also check prepareTransform: the row's status for invalid or unavailable pairs, otherwise 0. The allocation-failure test should drive all three forms, one point, list and batch, through a first call that runs out of memory. It should then confirm that the next plain call returns exactly the result of a pair that never failed. That test needs care, because the engine leaks some objects on its own failure paths.